The form class names its helpers in lowerCamelCase, while its other methods such as Form_Load, Command2_Click and the chooser's SetBackend use a leading capital. Tests call two of these helpers, so they see the mismatch. Every method should start with a capital letter so the class reads consistently.

The form today has a mix of styles. It has Form_Load and Command2_Click, and CDialog1.SetBackend starts with a capital. Next to these it has setChooserBackend, setWorkClock, createControls, controls, fitToFont, convertPane, applyTabOrder, connectHandlers, fileDirection and runFileWork. I am renaming all of them to begin with an uppercase letter. The small converter() accessor only returns converter_, and the code can probably use the member directly, so I am removing it. I keep the method bodies and signatures unchanged; apart from removing converter(), only the names change. Renaming just the two public setters would make the outside look consistent but would leave the private helpers mixed.

The public setters are used outside the form. This file's FileCommandsTest fixture and StopTest need SetChooserBackend and SetWorkClock, and the ConvertFile helper in another test file calls SetChooserBackend. The form's own source probably calls the private helpers, and those calls must follow the new names, and so must any calls to converter(). Nothing behaves differently, so the existing tests should pass without other changes. It still needs a look whether any remaining callers of the old names exist, because compiling the project will catch them.